The main run loop can get stuck in a single step. A repeating timer whose work takes longer than its interval is due again as soon as it returns, so stepping keeps firing it and never gets back to the host. Blocks that queue more blocks also keep the step going. While that happens the host takes no input, does not draw, and does not notice a request to end. A turn should do a bounded amount of work, whatever that work costs, so the host regains control between turns. Running until idle should stop at what was due when it was called.

Today runUntilIdle drains work in a loop. runBlocks pops blocks until the queue is empty, which includes any blocks the callbacks add. runDue calls takeDueTimer again and again; each call picks the earliest due timer and, for a repeating one, moves it to the next grid slot after now. If the callback pushes the clock past that slot, the timer is due again right away and is taken again. So a slow repeating timer, or a chain of blocks, keeps the call going with no end, and the host never returns to handle events, present or see an end request.

I want a turn to run only the work that existed when it started. That means counting the blocks queued at the start and running at most that many, stopping early if a nested turn has already emptied the queue. Then I take one snapshot of the timers due by a fixed dueBy, sorted by time with ties in scheduling order, and fire each at most once. An earlier callback in the same turn may invalidate, reschedule or remove a later timer in the snapshot, so takeTimer has to check again under the lock before firing. A one-shot timer is removed by finding it, not by an index that may be stale. runTurn does one turn and then the before-waiting observers. runUntilIdle repeats turns until nothing remains of what was due at the start, with an optional keepGoing check between turns so a host can stop early. Hosts should move to runTurn, which still needs a look at each call site.

A test should schedule a repeating timer that advances the virtual clock by more than its interval, plus a block that queues another block. It should check that each runTurn runs the starting block and the timer exactly once, that the added block waits for the next turn, and that runUntilIdle then fires the timer only once.